The util export tests are harder to trust than they should be. The scrambling check reads the byte in the same expression as the call that changes it, and C++ does not fix the order in which those two are evaluated. The INI deletion check reads the result back through the profile API rather than from the file itself. The everyday test also matches GetTimeNow's clock text with a loose pattern, although that text depends on the locale and the locale run already checks it. The tests should be tighter and deterministic, and each fact should be checked in the place that suits it.

Today the scrambling checks are written as `rv_encrypt(byte, 1) * 10 + (byte[0] != 'a')`. The two operands of `+` are unsequenced, so a compiler may read `byte[0]` before `rv_encrypt` runs. The assertion then tests nothing, or fails for no reason. I want a single `&&` chain instead, because `&&` evaluates left to right. That chain covers encrypt changing the byte, decrypt restoring it, a zero or negative length with a null buffer giving 1, and a null buffer with length 4 giving 0. The cost is that a failure no longer says which part broke. Splitting it into separate EXPECTs would avoid that, but the chain keeps the order in one place. The `std::to_string` concatenation has no shared state, so evaluation order never mattered there.

For the INI deletions, the test now asks `GetPrivateProfileSectionA` what is left in Alpha and Beta. That goes through the same profile machinery the exports probably use, so it cannot tell whether the change actually reached the disk. I want to compare the raw file bytes against `"[Alpha]\r\nb=2\r\n"`. That one value shows that key `a` is gone, that `b=2` survives, and that the Beta section has disappeared entirely. It needs a small helper in the test frame that returns a file's contents. The null-argument calls can join the same sum as the two real deletions. The refused ones add 0, so the expected total stays 2, and because they are refused, their order relative to the real calls does not matter.

The IsOrt3DInstalled test opens a key handle with `RegCreateKeyExA` and closes it by hand at the end. If anything aborts the test after the key is opened, the handle leaks. `RegSetKeyValueA` creates the key when it is missing and takes a plain pointer. Writing an unrelated "Other" value therefore gives me "the key without the value", and each case can then write `ProgramPath` directly with no handle at all. I will also drop the `Temp("")` row. The missing-file row already covers a path that cannot be opened, and what an empty name under the temp folder resolves to is probably too host-dependent to be worth pinning. The remaining rows cover REG_SZ with its NUL, REG_BINARY without one, and REG_EXPAND_SZ pointing at nothing.

For ModifiedDate, one holder is enough to show the point: the export's unshared open fails even when the other handle shares read and write. A reader does that, so the writer loop adds only duplication.

The `\d{1,2}:\d\d:\d\d` pattern for GetTimeNow in the ordinary test quietly assumes a locale. That check already lives in the disabled `SystemLocale` test that `util-locale.sh` runs, where the pattern can be exact for German or English. I will leave a comment pointing there. Only the null-buffer refusal stays here, folded into the sum with the two GetLastModifiedDate refusals, and `out` must still come back empty.

In that locale test, both ModifiedDate strings can be compared as one joined string, so a mismatch shows both at once. The `now` buffer should start as "" so the streamed diagnostic is defined even if GetTimeNow fails before writing. GetTimeNow returning 1 and the regex match then sit in one `&&`, again evaluated in order.